A shared test header defines the journal-line summarizing helpers inline, and it pulls in nlohmann/json to do so. Every test translation unit that includes the header then parses the full JSON library, which slows builds and exposes the JSON dependency to tests that never touch it. I want the header to stay light, with no JSON include, while tests keep calling summarize with the same output.

Right now the header includes nlohmann/json.hpp and defines two inline functions that use it. renderValue turns one journal value into text: null becomes "Nothing", a string is quoted, an "obj" entry gives its name bare, "BOOL" gives True or False, and any other type gives "type:" followed by the dumped value. summarize parses a journal line and builds "Obj.Member" plus a suffix for the access kind: "->result" for gets, with the first arg in parentheses if there is one; "=" for let or ":=" for set, with an "[index]" when there are exactly two args; and for calls, the comma-joined args in parentheses plus "->result" if one is present.

Tests call only summarize, so I plan to keep its declaration in the header and move both functions out of line into a source file built into the test binary. renderValue then becomes internal to that file. Moving the include into a precompiled header would keep the dependency visible to everything, and trimming the inline code would still need json types in the header's signatures, so neither fixes the problem. The rules above should move over unchanged, including reading the value's type from the first key of its object.

Other changes are needed too. The new source file has to be listed in the test target, with the JSON library linked to it. Any test file that used nlohmann types without including them itself, relying on this header, now needs its own include, so that needs a look. The existing tests that compare summarize output should keep passing as they are. They pin the output for get, let with and without an index, set, and calls with and without a result.